The two helpers that set a file aside, one copying it and one moving it, each spell out on their own how the spare name is built and how many tries they get. That is the suffix, then the suffix with "-1", "-2" and so on, capped at 1000. If one copy changes and the other does not, copies and moves will pick different names for the same file. Both should follow a single definition of the naming scheme and its limit, with no change in behaviour.

Today copy_aside and move_aside each run a loop of up to 1000 tries. Each try copies the path and appends either the bare suffix (on the first try) or the suffix with a dash and the try number. copy_aside then opens the name with O_CREAT|O_EXCL and moves on when it gets EEXIST. move_aside hard-links to the name, which never replaces an existing one, and then unlinks the old path. The naming code is the same in both, written twice, and so is the literal 1000. Nothing is broken yet, but the two are meant to produce the same sequence, and only luck keeps them matching.

I'll put the name builder in one anonymous-namespace helper and the count in a constant beside it, next to these functions, so they stay private to this file. Each loop then asks the helper for the i-th name. I'm not taking the bigger step of merging the two loops into one higher-order function. Their bodies differ: open versus link, different error handling, and copy_aside writes the bytes. A callback there would hide more than it saves. The aside value can now be const, since neither loop changes it. Behaviour must be unchanged. Index 0 must still give path plus suffix with no "-0", the first numbered name must still be "-1", and the bound must stay exclusive at 1000. A test should give both functions a path whose first few aside names already exist, and check that each picks the same next free name.